Programs that play background music through the host notify calls (2015 and 2016) do nothing today, and shutdown never stops music that is still playing. Wiring the program at startup should connect those calls to the music service. Then music plays, loops when asked, and stops cleanly.

WireProgram sets up the program description, the core commands, kernel exports, form engine, unit types, library notify routines, the icon and the event handlers. It never installs the runtime's sound hooks. So whatever the runtime does for HostNotify 2015 and 2016, and for the stop at shutdown, has nothing behind it. The cause is missing wiring, not missing playback code. I will fill a runtime::SoundHooks with two lambdas. playMusic forwards to sound::PlayMusic with a span built from the data and length, plus the loop flag. stopAllMusic forwards to sound::StopMusic with the wait flag. Then SetSoundHooks installs them. I keep this in a small helper in an anonymous namespace, next to the other setup calls, and I call it before SetProgramHeader.

The runtime passes a signed 32-bit length. So playMusic returns false for a null pointer or a length that is not positive, and it never casts a negative value to size_t. The header comment that lists what gets connected should also mention the music service. A test should check three things. Notify 2015 and 2016 reach the music service. Bad buffers return false without playing. Shutdown calls the stop with the wait flag passed through.